The grid's filter row is never shown, so clearing the columns' filter cannot yet account for a filter-row editor left open. I want the filter row to work, with clearing closing the editor first and living alongside the rest of the filter-row behaviour.

Today ClearColumnsFilter sits in the grid's Commands section. It walks FColumns, calls ClearFilter on each column's GetSTFilter() when one exists, then calls Invalidate. Its FIXME says the filter-row editor must be hidden first, which could not happen while FilterRowVisible always returned false and FilterEditorShown was a stub. Now that the grid's filter, the filter-row editor and its keys get their own source unit, the clearing belongs there, next to the editor state it has to touch. Leaving it here would pull editor internals into the commands code. So I take the function out of this file and drop it from the index comment, leaving OptimizeSelectedColsWidth and OptimizeColsWidth as the only commands. The declaration and callers stay as they are. The new home must hide an open editor before clearing and keep the null check on GetSTFilter unless every column is sure to have one.

A test should open the filter-row editor with filters set on several columns, then call ClearColumnsFilter. It should check that the editor is hidden, every column's filter is empty and the grid repaints. It should also check that clearing works when no editor is shown.